When the user stops a copy batch while a file is part-way through copying, the log's "stopped" line undercounts the files not copied: the file abandoned mid-copy is left out. If the stop lands during the last file, no stopped line is written at all. With copies that are now read back and verified, this is more likely. The stopped count should include every file the stop left uncopied.

Today RunFileBatch ends the batch on StopRequested only at the top of each iteration. There it counts the members still undone from index i and logs StoppedLine(copies, left). A file whose apply step was cut short by the stop fails with its own error and is logged like any other error. It is never counted as not copied, because its index is already behind i. When that file is the last one, the loop simply ends and no stopped line appears. Verified copies make this more likely, since a stop can now land during the read-back phase as well as during CopyData.

I count the members whose file reports LastErrorCode() == kStoppedCode after apply, and start the left count from that figure. I keep a flag for whether the top-of-loop stop branch ran. After the loop, if some copies were abandoned but that branch never ran, I log StoppedLine with the abandoned count. This avoids a second line in the usual case. Tests should cover three cases. A stop during a middle file gives one stopped line whose count includes that file. A stop during the last file still gives one line, counting 1. A member without a file is never counted.